At start-up the program builds every screen in a fixed order before the login appears, even though most sessions open only a few of them. Starting should build only the main screen and make each other screen the first time it is opened, then keep it. A screen that fails to build should report why and be tried again at its next opening. The --quit-after-start help text should describe the new start-up.

Right now main calls createRegisteredScreens right after registerAllScreens. That calls every registered maker once, in screenCreationOrder, so every screen is constructed at start-up and lives until exit. Start-up pays for all of them, and if any constructor throws an Error, the whole try block fails before the login screen exists. The registry already stores a ScreenOpener per ScreenId through registerScreen, so I can register a lazy opener instead of a built one. That opener holds a shared slot, calls the maker on the first open, and then reuses the result. Main only has to switch to that function. The header comment and the --quit-after-start help need updating, because that flag no longer builds every screen.

If the maker throws, the opener should show the error text through dialogs(), leave the slot empty and return without showing anything, so the next open tries again. The test should check three things. No QDialog children exist before the first command. Two Company1Click runs show the same dialog, and only that one dialog is created. A throwing Skins maker reports its error twice and is tried twice, and no extra dialog is created.